If a FIFO (named pipe) sits where a level file belongs, the game hangs. Opening it blocks until something writes to it, so starting or advancing to that level freezes the game for ever. A FIFO should be treated like any other unusable level file: ignored, so play carries on. A FIFO standing in as the next level should count as no level, so finishing the last real level wins the game.

Today `levelExists` decides whether a level is there by opening `levelFileName(level)` with `std::ifstream` and checking `is_open()`. On a FIFO that open waits for a writer that never comes, so the game freezes at the point where it asks whether a level exists. Checking the result or catching errors afterwards doesn't help, because the call never returns. The file type has to be checked before opening. I'll add a regular-file check in a platform helper, `platform::isRegularFile`, and only then try the `ifstream` open. That also keeps out other non-regular entries such as device nodes. The loader that reads the level probably needs the same guard, and that is still to be checked.

In the hostile-input test I create a FIFO with `mkfifo` at level1.txt and expect `playAndLeave` to survive. Next I rename that FIFO to level2.txt and write a good level1.txt. Finishing the game must then reach "CONGRATULATIONS! YOU WON THE GAME!!" rather than "LEVEL COMPLETE!!". This pins down that a FIFO as the following level is treated as absent rather than waited on.